Some source files don't follow the project's layout conventions. The include for the code-path header sits at the end of the include block, out of alphabetical order. Functions marked with the delete-path annotation have the annotation on the same line as the signature, which makes those lines long and hard to scan. This should be tidied so the files read and diff consistently, with no change in behaviour.

Right now the cursor file pulls in "vmn/platform/code_path.hpp" after the store headers. The other files that use VMN_DELETE_PATH do the same, so the "vmn/..." group is out of alphabetical order. In first_leaf and remove, the macro sits in front of the return type on the same line. The fix is purely mechanical. I move the include into its sorted spot, just before the "vmn/store/..." lines. I put VMN_DELETE_PATH on its own line directly above each annotated declaration, so the return type and name start a fresh line. That matches how an attribute-like macro is usually laid out.

I'm doing this by hand rather than leaving it to a formatter pass, because the macro and include order need to match across every file that uses them. The delete helpers, full walk, key scan, pager and page code get the same treatment. The macro's meaning and placement before the declaration stay the same, so nothing compiled should differ. The check is simply that the build still succeeds and the existing tests still pass.